The struct that describes each dialog entry (its label, entry name and placeholder) is called EntrySpec. That name fits poorly with the rest of the dialog's vocabulary and makes the code harder to read. It should get a clearer name everywhere it is used, with no change in behaviour.

Today the header declares a struct EntrySpec with three const char* members: label, name and placeholder. It also declares kEntries as a vector of them, holding the four entries shift, Minimum_m_z, Maximum_m_z and m_z_window. In this source file, kEntries is defined with that type, and read_entry takes a const EntrySpec& called spec. From it, read_entry pulls the label through bare_label so it can build the "is empty" error. The name "spec" suggests a specification, when the object is really a description of one entry field in the dialog. So I am renaming the type to EntryField and the parameter to field.

This is a pure rename. The members, the initializer values in kEntries, and the error text built in read_entry all stay the same. The extern declaration in the header and the definition here must change together, or linking and compiling will fail. Other uses of EntrySpec elsewhere in the project probably exist and still need a look, for example loops over kEntries or other helpers that take one. There is no new behaviour to pin down. The build succeeding, plus existing checks that an empty entry still produces the same RunError message naming the bare label, is enough.